The demo and the test fixtures each build their workgroup file their own way. The demo seeds only the configured default account. The test fixture separately merges its own user with the default and export accounts. Both should produce the same kind of workgroup, defined in one place, so they cannot drift apart.

Right now the `DemoFiles` constructor reads `automation::Settings` and calls `ado::Workgroup::Create` with just the default account and password. The test fixture `TestDatabase` has grown its own version. It starts from `kUser`/`kPassword`, then appends the default account and then the export account. Each is skipped when `EqualsText` says its name matches one already in the list. So the demo workgroup probably lacks the export account that the rest of the system expects. The rules for which accounts belong in a workgroup also live in two callers instead of next to `CreateApplicationDatabase`.

I'll add a schema-level `CreateWorkgroupFile`, alongside the application database creator. It takes the path and an optional list of extra accounts, and it owns the settings-based account list and the case-insensitive de-duplication. The demo then calls it with no extras, and the test fixture passes only its own user. Both drop their settings and workgroup includes, though the fixture still needs `ado/workgroup.h` for `UseMinimumHashLimitsForTesting`.

Tests should pin down three things. The created file contains both the default and export accounts. Names that match ignoring case appear only once. An explicitly passed account survives, with its own password, when its name collides with a configured one.